The action command group (and the job group alongside it) still builds its command tree through a private "temporary builder": a local row struct, a local formatting helper, and a hand-written loop that assembles the cli::Command. The project already has a shared, declarative way to describe command families, but these groups can't use it yet because their long usage lines and flag lists exceed what it can hold. I want these groups described through the shared mechanism so the duplicated builder goes away. The CLI must behave exactly as before: same names, alias, descriptions, usage text, flags and handlers.

Right now VantrelActionCommands calls a file-local Build function. Build creates the "action" group with alias "ac", category config::PluginNameSpace, a translated description, a usage string, a group action that calls OnUsageError with sub set to true, and an on_usage_error hook. It then turns each local Row into a subcommand by resolving every FlagVar through utils::GetFlag and wrapping the handler in a lambda that captures Services. Usage strings are formatted at runtime by a local Format that feeds string_views to support::Sprintfv. The job commands file has its own copy of the same builder, and that duplication is what I want to remove.

The shared family description already exists. It has a Row with name, aliases, description_id, Usage, flags, own_flags, handler and subcommands, and a Usage that stores a format string plus its pieces and only produces text through Usage::Text(). This structure would let each command table be a constexpr array rather than a vector built on every call. The blocker is capacity. Usage::pieces is a RowList of 10 and Row::flags is a RowList of 10. The action update row needs 23 usage pieces ("kc ", the plugin name, "action", "update", and 19 option strings) and 19 flags, and create needs 22 pieces and 18 flags. So I am raising those capacities to 24 and 20, which covers both rows with a little room. That costs some fixed size in every Row, but the tables are static, so I accept it.

I am not keeping a local Row and only sharing the loop, because the point is a single description format. I am also not switching to runtime vectors inside the shared Row, because that would undo its constexpr nature. Instead the action file declares a constexpr array of subcommand rows and a constexpr group row ("action", alias "ac", "vantrel_action_command_description", usage "kc <plugin> action"). The public function then simply hands that group and OnUsageError to the shared family builder. With no local builder, the initializer_list, vector and support/fmt.h includes are no longer needed. The header include also moves to the family header.

There are details to watch. The Format used inside these constant expressions has to be the shared constexpr one that returns a Usage. It must not be the old std::string-returning helper, and the piece order has to stay exactly as it is so the rendered usage text is unchanged. I still need to check that the shared builder keeps what Build did: the plugin namespace category, the group action that reports a usage error with sub set to true, and the same on_usage_error applied to every subcommand. The upload row's description_id is a plain English sentence rather than a message id. I am carrying it over unchanged, since changing it is outside this refactor.

The job commands file gets the same treatment in the same change, because it shares the Row capacity limits and the builder pattern. Any other family that still uses a temporary builder probably needs a look as well.

Tests should pin down the built tree for "action". That means the group name, the "ac" alias, the category, six subcommands in the order create, get, list, delete, update, upload, each one's description, the exact usage string, and flag names in declared order. They should also confirm that each subcommand dispatches to its handler. The update and create rows in particular should be checked to confirm nothing is truncated at the new capacities.